Two launcher window tests move down the home screen until a particular row is active ("Rebuild the game" in one, "Problem report" in the other), then assert it. When that wait fails, the output only says the assertion was false. The failure should also show which row was active, so a flaky or broken run can be diagnosed without rerunning under a debugger.

Both tests press kDown in a loop with a couple of frames in between, then call run.WaitFrame with a predicate that compares LauncherRun::ActiveRow of the frame to the expected label, and wrap that in ASSERT_TRUE. When the wait times out, gtest reports only that the value was false. That doesn't tell me whether the cursor overshot, stopped short, landed on a renamed row, or whether ActiveRow found nothing at all. I'd like the failure message to include the active row itself.

ASSERT_TRUE takes a streamed message, so I can append the active row read from the last frame and wrap it in quotes, so that an empty string shows up visibly. I need the most recent frame outside the predicate, so I'll use run.LastFrame(), which I believe returns the drawn list the wait last checked. That should be confirmed, or added to LauncherRun if it doesn't exist. The message is only built when the assertion fails, so passing runs behave exactly as before. I'll make the same change in both tests and keep the message wording identical between them.